When the cutting tab is opened, the 4-axis cutting window does not reliably end up in front. Its activation work runs inside the tab switch and enables or disables controls. Focus can then move to a control in the design window, and the MDI area brings the design window back over the cutting window. The cutting window should stay in front and keep focus whenever its controls change state.

Right now frmD4X_Principale runs Form_Activate directly from the QMdiArea::subWindowActivated handler, which means it runs while the container is still switching tabs. That activation pumps events for board detection. It also calls routines such as ActiverVueD4X, ActiverDecoupeD4X, AfficherStopD4X and ActualiserEtatControlesD4X, which disable controls. When the disabled control is the one holding focus, Qt hands focus to the next widget in the chain. That widget may be in the design window, and the MDI area then raises the design subwindow. My plan has two parts. First, I queue Form_Activate with Qt::QueuedConnection so it runs only after the container has shown the tab. Second, before each of those state changes, if the current focus widget is inside this window, I move focus to the window itself. The window is never disabled, so focus stays put. For this to work, the window needs a focus policy; ClickFocus is enough.

Because activation is now queued, the tests' tab-switch helpers have to call QCoreApplication::processEvents after clicking the tab. Otherwise InstanceChargee and the checks that follow would run before Form_Activate. The test should also check that the cutting subwindow is last in the StackingOrder, meaning it stayed on top.